Trimming a whole book with 全頁自動削除 cuts each page to its own content, so pages of one side end up different sizes with the text in different places. Each side should get one size and one text position, and any page that cannot fit should be named once the batch is done.

To do this, BatchJob has to carry more than it does today: the book as a first pass over every page found it, and a way to plan pages without writing them. This test builds its job positionally as kind, ChoiceOf(window_), 0 and an empty view size. That ties the call to the order of BatchJob's members and gets harder to read and keep right as members are added. I'll build the job by naming Kind and Choice and leave the rest at their defaults. SampleColumn defaults to 0 and ViewSize is an empty QSize, so this job is the same one the test built before. A test elsewhere that builds a job the same way needs the same treatment.

The test's checks stay the same. For both LeftRight and LeftRightNormalise the encode must succeed. The page must count as copied only when the case copies and the kind is LeftRight, because a page that is 整形'd is always coded anew. Leaving the book plan unset keeps this page on the path where it is cut to its own content.